The tone-bulletin measuring program and its helper sources no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to, there is a stray double blank line after the includes, and one trailing comment in the measurement struct is out of line with its neighbours. The files need to be brought into line with that style so a formatting check passes and future diffs stay clean. The program's behaviour, its printed table header and its messages must stay exactly the same.

The main program writes seven tone clips, runs a number of bulletins through `sendToneBulletin`, prints a per-bulletin table, and then reports the median, worst and best silence beyond the pause and the keyed overhead. The logic is fine. The trouble is purely layout. The `writeToneClips` call with its long initialiser list, the table-header `printf`, the `std::cerr` mismatch message and the summary `printf` all exceed the narrower column width the project now expects. The same goes for the `writeToneClips` and `sendToneBulletin` declarations in the header and their definitions, and for the `gapsBeyondPauseMs.push_back` expression. The `clipsHeard` comment is also one column short of the others in `BulletinMeasure`.

I will rewrap these the way the formatter would. Arguments move onto continuation lines aligned under the opening parenthesis, or onto a fresh indented line when the first argument doesn't fit. The long header string gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed header stays byte-for-byte identical, including the exact spacing between the columns. I'll keep the break inside the literal after "keyed-spoken-pauses " so the trailing space is not lost. I could instead shorten the header text, but that would change the output people compare against, so I'd rather not. I'll also drop the extra blank line after the include and fix the comment alignment.

Nothing semantic should change. The header and source signatures must stay identical apart from whitespace, and the arithmetic in the gap computation keeps its order. Since this is whitespace and literal splitting only, a rebuild plus one run that checks the table header and summary lines are unchanged is enough. Running the formatter in check mode over these files should then report nothing.